When a picture has trouble on both of its lines, the checker reports the findings out of line order. For example, picture 4 has its description (line 13) commented out and its thumbnail file missing. The description finding is reported before the missing-thumbnail finding on line 12. Findings should follow the order of their lines, so that someone working down the index file meets them where they stand.

Today the loop calls CheckPictureLines before LookFor. That function judges the shift, reports it, flags a description starting with ";" at secondLineNumber, and flags a missing last description. Only after all of that does LookFor report the missing thumbnail and picture at firstLineNumber. So anything on the description line comes out ahead of the file findings on the caption line. I could buffer findings and sort them by line, but the callback streams findings as they are found, and buffering would change that contract. Reordering the calls is simpler. I call rhythm.JudgePicture once in the loop and report the shift before the file lookups only when shift.captionPlace holds. The rest moves into a CheckDescriptionLine that runs after LookFor and takes the already-judged shift. That avoids judging twice and advancing the rhythm twice.

The missing-last-description finding also sits on firstLineNumber, and it now follows the file findings on the same line. That is still in line order. A shift that is not at the caption place now follows that finding and comes ahead of the comment note. The test should commented-out picture 4's description and delete thumbs/t4.jpg. It should then expect "12 missing" before "13 comment as description".